The OBS link can hang or grow without limit when the server misbehaves. A server that accepts the websocket and then never says Hello, never identifies, or never answers the state requests holds the link for ever, because it still answers pings. A server that stops reading lets our write queue grow without bound. Connect also reports success even when OBS's state was never read, and error messages don't say which host they came from. The link should drop such servers within its timeout and retry. Connect should report a failure, with its reason and host, until the state is read.

Today the link runs the websocket handshake and then just reads. Nothing watches the protocol handshake. The session waits for the Hello, then Identified, then the answers to the state requests, and if any of these never comes, the connection stays up for ever because pings are answered at the transport level. Writes are not bounded either. `send` appends to `outbox` and `writeNext` drains it one message at a time. A server that reads nothing but keeps sending things that make us reply fills the deque forever. On top of that, `Connect` only waits for the first attempt and returns success unless the password was refused, so a caller cannot tell "connected" from "tried and failed".

For the handshake, I want a per-step deadline rather than one overall deadline. Each step (Hello, Identified, answer to the state requests) must arrive within `linkTimeout`. A slow but live server then gets a fresh `linkTimeout` for each step, and a silent one is caught at the step it stalls on. The session needs to expose `HelloSeen()` and `Identified()` so that an `expect(c)` helper can name the awaited step. It re-arms `stepBy_` only when the step changes, or when no deadline is set, and clears it once synced. I call it after the websocket handshake and after each received message while not yet synced. A single new `ClockTimer watch_` on the source's clock serves both this and the write watchdog, and it goes last among the members with the other timers so its wakes die before the state they read. `watchDue` checks the step deadline first, then the write deadline, and otherwise re-wakes for whichever remain.

For writes, I record `writingSince` when a write starts and clear it when the write completes. A write still pending after `linkTimeout` ends the connection, whatever the server keeps sending us. I also cap the outbox at `kMaxOutbox`, which is twice `kObsMaxInFlight` plus some slack. That is enough because the session now keeps a bounded number of requests in flight, so only a server that stops reading can reach the cap. Hitting it fails the connection. Since `send` can now fail and drop the connection partway through a batch of replies, `receive` has to check `c != current_` after each send and bail out rather than keep using a dead connection.

For reporting, the link keeps `synced_` and `lastFailure_` under `attemptMu_`, which becomes mutable so that a const `State()` can lock it. `fail` records the reason, and reaching sync records success. `Connect` now captures the current link even when it doesn't start a new one. When it did start one, it still waits for the first attempt and maps a refusal to the auth error. After that it returns `current->State()`: success only once the state is read, otherwise the last failure, or "no answer yet". The on-loop shortcut stays. Session errors get the host and port appended so that the log and the returned error say where they came from.

On cleanup, `drop` and `Stop` both reset `stepBy_`, so a stale deadline never fires against the next connection. `watchDue` returns early when stopped or when there is no current connection. `fail` still logs once per distinct reason, so a hostile server that keeps failing the same way doesn't spam the log on every retry.

Tests should use an emulator that can misbehave on purpose: no Hello, an answer nested absurdly deep, and a flood of unrequested large answers while it reads nothing. In each case, Connect must return an error, the link must drop within the timeout and reconnect, and the process must survive. The existing back-off test now has to expect Connect to fail, since its handshake never completes.